Session scripts cannot drive the browser toolbar's customise dialog. They cannot move or remove a button or reset the toolbar, and they cannot print the toolbar's current button layout. Scripts also have no way to read back or check a mailed message and its attachments. Tests of these features need all of this.

This header declares the session command handlers, grouped by the source file that defines each one. The toolbar group holds ToolbarCommand, ViewCommand and BarCommand, but nothing for customising. The command tables register a "customize" command with move, remove and reset. They also register "toolbar" and "mail" dumps and a "mail" expectation. For those tables to compile, CustomizeCommand, DumpToolbarCommand, DumpMailCommand and ExpectMailCommand must be declared here. The toolbar two are defined in the toolbar/bar commands file, next to BarCommand, so I declare them in that group. The mail pair probably belongs in a mail_commands.cpp, which gets its own commented group.

CustomizeCommand installs a driver, sends TB_CUSTOMIZE and then restores the old driver. If the dialog refuses a step, it writes "customize ACTION refused". The toolbar dump prints separators as "-" and marks checked buttons. Tests should pin down an unknown label, since the error lists the labels that exist. They should also cover index counting that includes separators, the refused case, and a mail attachment whose bytes match FILE.